The top-up page depends on the app-wide payment desk. Whether "确认充值" is enabled, why it is blocked, and how the result is reported all come from a desk that tracks payments started anywhere. The page should track its own submission and handle its own result, like the plan and checkout pages.

Right now `_canSubmit()` calls `submitting()`. That asks the desk whether a top-up trade is running and whether the desk's current payment id matches the last one in `m_payments`. `blockReason()` also asks the desk. `onPaymentFinished` claims the payments, shows the snackbars and pops the page on success. The chips listen to `toggled`, so `m_markingChips` has to stop `refreshControls` from re-choosing a chip when it sets the checked state itself. I'll replace all of that with one `m_submitting` flag that `_submit()` owns. The header then no longer needs `services/payment_desk.h`. The constructor drops its desk connections, and the chips connect to `clicked`, which a programmatic `setChecked` does not emit, so the marking guard can go.

The care point is resetting `m_submitting` on every way out of `_submit()`: success, failure, and the page being closed mid-await. Without that the button stays disabled. I also need to check that an assistive Toggle action still reaches `choosePreset`, because the old comment notes that such an action sends no click. Tests should pin down three things: `_canSubmit()` is false while a submit is in flight and true again afterwards; clicking a preset updates `_amount()`; and refreshing the controls never changes the chosen amount.